After a series from a task file, nothing is kept of which tasks were posed or how they were answered, so there is no way to make a test record from it. The run should keep, for tests and task-file series, each posed task with its source label, its attempts, whether the first attempt was right, and whether it was skipped. Plain exercises should leave no entry.

Today Ablauf only counts results (AnzahlRichtig and the statistics) and forgets each task once it moves on. For a record I need every posed task: where it came from, its type, parameters and sections, every answer with its verdict, and skips. So Ablauf gets a Verlauf member that NeueAufgabe, beurteile and Ueberspringen feed, but only while imProtokoll holds, meaning a test or Modus::Datei. Exercises stay out. A test is labelled "Test". A file series is labelled with the file name plus the header's first message, and that label is built in beginneReihe once the header has been read. The name comes from the path, or from the new Umgebung::Dateiname hook when there is no path.

In this test I check the result of a two-task file run. There must be one Arbeitsform string, "aufgaben.sba: Klasse 10: Parabeln und Geraden", and two tasks. The first is not a test task and was right at the first attempt. The second has one section and is marked skipped.